Saving a tree of classes to the binary format recurses once per level of nesting. A very deep hierarchy, such as one built by repeatedly pasting a class into its own subclass, can exhaust the stack and crash the save. Saving should work for any nesting depth.

Right now binParser::measure calls itself for every child class that has a body. It records each child's run and body size in m_runs, with each class's block placed before those of its descendants. WriteClass walks the same tree in the same order, so both use native recursion whose depth equals the class nesting. Ten thousand levels is an easy way to overflow the stack. A depth limit would refuse data the user really has, so I'm turning both walks into loops over an explicit vector of frames. Each frame holds the class, the next child to look at, and the slot in m_runs. In measure, a frame also keeps its body and the runs summed so far. When a frame pops, it fills in its parent's slot with 4 + body + (runs, or 4 if there are none).

Writing one body moves into a helper, writeBody. It returns where the sizes of its child bodies start in m_runs, and the iterative WriteClass pushes that as the frame's slot. The header comments say what each function does now. The block order has to stay exactly as it was, so the bytes do not change. A test should nest 10000 levels and check the exact file size. It should also check that loading still works, though the reader probably nests only so far, so it gets 512 whole levels and an empty 513th class.